Importing messages from another archive file in the settings window blocks the whole program until it ends. With a large file the window freezes, nothing shows how far the import has come, and it cannot be stopped. Picking the program's own archive as the source is also not refused. The import should run without freezing the window and show a box that counts the messages copied so far. "Annulla" or Escape should stop it and leave the archive exactly as it was. Choosing the archive itself should fail with the usual "Importazione non riuscita." box.

Right now `settings::importa_Click` opens a `storage::Connection` on the program's archive and calls `importMessages(path)` in place. Any `DbError` becomes a "Importazione non riuscita." box, and on success the "I messaggi sono stati importati correttamente." box follows. The whole copy happens on the window's thread inside that one call. For a file with hundreds of thousands of rows the event loop stops for as long as SQLite takes. There is nothing to show progress and nothing that can interrupt the statement once it starts.

I want the import to run beside the window, owned by a small object that the settings window creates, with its own connection and its own thread. The copy should still be a single transaction. That way, stopping it is a rollback, and there are no partially imported rows to clean up. To report progress from inside one `INSERT … SELECT`, I plan to give the connection a callback: a per-row SQL function that counts rows and reports done and total. When the callback says stop, the function returns an error, which ends the statement and lets the transaction roll back. Splitting the work into batches of separate transactions would give progress for free, but then "Annulla" could leave part of the file imported. The rollback-everything promise is what I want to keep.

On the window side, `importa_Click` does nothing if an import is already running. Otherwise it disables `importa` and opens a window-modal `QProgressDialog`, exposed as `importProgress` so tests can reach it. Its cancel button reads "Annulla", and its label first says the messages are being counted, then "Importazione: N di M messaggi". When the import finishes or is stopped, the box is destroyed, `importProgress` goes back to null and `importa` is enabled again. A stopped import reports "Importazione annullata: nessun messaggio è stato importato." Escape on a `QProgressDialog` already emits `canceled`, so both ways of stopping should reach the same path, but I will test both. The removed synchronous `ensureSearchIndex` in the storage layer should probably get a look at its callers too, since the index is now built in steps.

Choosing the archive itself as the source reads the file while it is being written. I will compare canonical paths in `importMessages` and throw a `DbError`, so the existing failure box covers that case. The existing cases in `ImportFromAnotherFile` (missing file, a text file, an endless one, an empty one) must now wait for the background work after each click. So the test calls `waitForArchives()` before reading the next box, and I add a step for the archive's own file that expects failure and no new rows.

The new test builds throwaway SQLite files of a chosen size with a recursive CTE. One file of 300000 rows is large enough to still be running when the test reacts, and a small file of 3000 rows covers a full run. For each way of stopping, the test checks several things. The box must be visible at once and `importa` disabled. The label must reach the counting form within a time limit. After the stop, the rollback box must appear, `importProgress` must be null, the row count must still be 2 and the button must be enabled again.

Then, with nothing interrupting it, the small file should import completely. The test fails if `canceled` fires, and it tracks the last label until the pending count of imports reaches zero. It expects the success box, a last label of "Importazione: 3000 di 3000 messaggi" and 3002 rows. That pins down that the final count reaches the label before the box closes.